Several places each decode smallint, integer, single and double bytes into numbers on their own. The cell comparison keeps private helpers for this, and the cursor-value code and the aggregates have their own copies. I want the comparison to read numbers exactly the way the rest of the engine reads cursor values, so that ordering, printing, condition checks and aggregates cannot drift apart. The resulting order should stay the same: integers compared as integers, other numbers as doubles, NaN last.

Today the comparison file has its own `Load` template, which copies at most `sizeof value` bytes from the cell's string and zero-fills the rest. On top of it sit `IsInteger`, an `IntegerOf` that widens to `int64_t`, and a `NumberOf` that treats anything that is neither integer nor `kFloat` as a double. The shared value code is getting `IntegerOfValue` and `NumberOfValue` over a `CursorValue`, and the aggregate accumulator moves onto them. So I drop the private helpers and add a small `ValueOf(const Cell&)` that wraps the cell's type code, byte pointer and length. `CompareCells` then calls the shared functions rather than re-implementing them. I prefer this to keeping `Load` and exposing it, because the cursor-value form is what every other caller already holds.

There are a few edge cases. Integers now come back as `int32_t`, which is enough for smallint and integer, and `Order` is a template, so it still works. The shared readers copy a fixed 2, 4 or 8 bytes rather than clamping to the length. I need to check that cells of these types always carry full-width bytes. An empty string's `data()` is not null, so a truncated cell would be over-read rather than rejected. A non-numeric type in the numeric family now leaves the number at 0 instead of being read as a double, which is probably unreachable. A test should pin the order of smallint against integer, of integer against float and double, of negative numbers, and of NaN after every number.